The test for simultaneous starts claiming the local channel runs the race only once. Whether a non-atomic claim fails depends on timing, so a broken claim can pass now and then and the guard cannot be trusted. The test should race several times, each in a fresh directory, so that a claim that is not atomic fails nearly always. Separately, the hand-over test waits with no limit for the second start to exit. A regression that made that start a second player would hang the suite forever. It should fail after a generous timeout.

Right now startsAtTheSameMomentClaimOnce forks kStarts children and holds them on a "go" pipe. The parent closes its end, so they all call claimLocalName on the same socket path at once. Each child writes 'P', 't' or 'e' to a results pipe, then blocks on a "hold" pipe so it keeps the name while the others try. The parent collects the bytes, sorts them and expects exactly one 'P' and kStarts − 1 't'. This guards against a claim done as check, then unlink, then bind. The weakness is that this happens once. Eight processes racing a single time lose to a non-atomic claim only some of the time, so the test can pass against exactly the bug it exists to catch.

The fix is to repeat the race. Copying the whole pipe-and-fork sequence into a loop would bury the test body. I want to lift it into a free helper that takes the socket path and the number of starts and returns the sorted outcome bytes. I'll name it claimAtOnce and put it next to listBytes. The test then loops a few rounds, five for now. Each round gets its own QTemporaryDir, so no socket file left over from a previous round can turn a fresh race into a plain "taken" check. Each round compares against one 'P' followed by 't's.

Moving the code out of the slot changes error handling. The QCOMPARE(::pipe(...), 0) calls cannot stay, because QCOMPARE returns from the enclosing function with no value and so only works inside a function returning void. The helper checks the three pipe calls together and returns the string "pipe" on failure. That string can never equal the expected outcome, so the caller's QCOMPARE fails and its message shows what went wrong.

The rest of the choreography stays as it is. The parent closes both ends of "go" to release all children. It closes its write end of "results" so the read loop ends if children die early. It closes its read end of "hold" and keeps the write end open until it has counted, then closes it to let the children exit, and reaps them all with waitpid. The read loop still stops at the expected count or on EOF, but a crashed child gives a hang rather than a short result, since the other children keep their copies of the results write end open while they block on "hold". I'm also rewording the child's hold comment: children now hold the name "until all have tried", which is what actually matters for the race. I'm extending the test's comment to explain why there are several rounds.

The second problem is in the hand-over test, where the parent runs the player a second time with the same file. It polls second.state() with QTest::qWait(20) until the process stops, with no bound. Polling is needed because the holder answers from this test's own event loop. But if a regression made the second start become a player itself, it would never exit, and the suite would hang instead of failing. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running while it waits and fails after a limit. A minute is far beyond any real hand-over, so it won't flake on slow machines. The exit status, exit code and stderr checks after it remain as they are.

What the tests should pin down: across every round, exactly one of the simultaneous starts gets the name and all the others report it taken, with no errors. And in the hand-over case, the second start must end on its own with the expected status, within a bounded time.